Automation scripts can type into a dialog's edit fields and click its buttons, but they cannot drive list or combo boxes. That means a script cannot pick a file, directory, file type or drive in the standard Open/Save dialogs. It cannot make a multiple selection either, or double-click a list entry to open it. It also has no way to check what a dialog control currently shows. I want script commands that select one or several items by name, double-click an item, and assert a control's text or list contents. I also want the help text to name the file dialogs' control IDs, so script writers can use these commands without guessing.

The command table maps each script verb to a CommandKind, a parse shape, a count of leading numbers and a help line. For dialogs there are only dialog-set, which uses NumberRest and hands the trailing text to rest, and dialog-click, which takes a bare ID. Neither can choose an entry in a list box or combo box by its text. That is the usual way of working through a file dialog. Scripts also have no assertion on a single control. They can check drawn text, the contents of a message box, windows, files or the log, but not a single control.

I am adding three table entries: dialog-select, dialog-dblclick and expect-control. All three follow the dialog-set pattern: Shape::NumberRest with one Number::Id, and the rest carries the item text. Reusing that shape means parsing and quoting already work. A quoted TEXT in rest is, per the help, allowed for dialog-set, and probably holds for these too, which still needs a look. dialog-select takes blank-separated names. That fits a multiple-selection file list, but it means a single item name containing a blank is ambiguous. The help wording "several names in a multiple-selection list" should steer people. The runner dispatches the two actions through runModal and expect-control through runExpect, with the same ID-from-numbers[0] convention as the existing dialog commands. The help text gains the file dialogs' control IDs: 1152 name, 1120 files, 1121 directories, 1136 types, 1137 drives, and 1088 for the current directory. It also gives a dialog-select 1120 example with two files, so the IDs are discoverable.

Edge cases are a missing ID with no item text, an item that is not in the list, and a single-selection list given several names. Tests should pin down several things. The three verbs parse into the right kinds, with numbers[0] as the ID and rest as the text. A missing ID is rejected. The help output lists the new commands and the control-ID sentence. Selecting several items replaces the selection. expect-control matches either a control's text or one of its list items.